The `version delete` command does all of its work inside a single run lambda. That lambda reads the flags, builds the request, asks for confirmation on delete-all, sends the request and prints the result. Every failure goes through ValueOrFail or Fail, and the streams are those of the command object. Because of this, the delete behaviour cannot be exercised without driving a whole command. A flag error and a cancelled confirmation also do not come back to the caller as a result.

The wanted outcome is for `version delete` to report failure as a returned outcome, in the same way as its sibling commands. Flag reading should be separable from execution against given streams. The prompt and its wording must stay the same, and nothing may be sent before the answer.

Today the run lambda pulls skip-confirmation and application out of the flag set with ValueOrFail. It builds the version delete request from TargetOf, the application, NamesOf and the delete-all flag. When delete-all is set without skip-confirmation, it writes the DeleteAllScope text to self.Err() and flushes. It then asks through ConfirmDelete and calls util::Fail("command cancelled") on refusal. Finally it hands req and self to SendAndPrint. Every failure path aborts instead of returning, and the I/O is tied to the command object.

I am splitting this into two functions. ReadDelete turns the flags into a DeleteOptions. It reuses the version ReadNamed that list and read now use, so target, application and names are gathered in one place. The skip flag is read with GetBool, and its error is returned instead of aborting. RunDelete takes the options, env and a util::Streams. cmd->runOutcome is set through cmdcommon::RunStep<DeleteOptions>. Application delete is being reshaped the same way, so the two delete commands stay parallel. I could have kept the lambda and only swapped the Fail calls for returns. That would still leave the logic reachable only through a full command, so the read/run split is the better fit.

The ordering has to stay exactly as it is. The request is built first, so a request-building error is returned via cmdcommon::Failed before any prompt. The scope text goes to io.err and is flushed before the question. The confirmation reads io.in and writes io.out. On refusal, RunDelete returns Failed with the same "command cancelled" text rather than calling Fail. SendAndPrint now takes io.out and returns an outcome. I need to check that the send helper's overload behaves as the old self-taking one did for exit status and failure naming. The preRun check for name or filepath is unchanged. One small difference: the skip flag goes through GetBool, while delete-all stays on FlagTrue, as before.

Tests should cover four cases. With delete-all and no skip, the scope line lands on err before the prompt, and a "no" answer yields a cancelled failure with no request sent. With skip, there is no scope line and no prompt. Without delete-all, there is no prompt at all. A missing application value surfaces as a returned error from ReadDelete rather than a process exit.